The rounded text button is drawn only by the settings controls header, next to the segmented choices, switches and steppers. Other screens that want the same button have to pull in the whole settings-widget set. The button should be usable on its own, with its look and signature unchanged.

Right now `DrawTextButton` is declared in this settings-controls header and defined in its source file. It fills a rounded rect with radius 6, takes its stroke colour from `hovered` and `accent`, and draws a centred label at size 15. That function has nothing to do with setting widgets, yet any caller must include this header and its dependency on `ui/setting_widgets.h`. I'll move the declaration into its own header, `render/text_button.h`, with the definition beside it. This header will include that file so existing settings pages still compile without edits. Keeping the include avoids touching every caller now. A forwarding wrapper would be extra indirection for no benefit.

The body has to keep working after the move. It relies on helpers like `RoundRect`, `Label`, `WithAlpha`, `kAccent`, `kOutline` and `kSaira`. Some of these may be private to the old source file, so I need to check where each one lives. I also need to add the new source to the build. A test should check that the rendering is unchanged: the same fill, stroke and label in the rest, hovered and accent states.